The preferences form and several window services all name the same user-defaults keys by repeating raw string literals such as "WMVerboseLogging", "WMGapSize" and "WMStageReserveLeftWidth". Nothing checks that a reader and a writer spell a key the same way. A single typo would quietly break the link between a checkbox and the behaviour it controls, with no compiler error. Every setting should be named once, in one shared place. Each spelling must stay exactly as it is now, so values users have already saved keep loading and the form still writes what the services read.

Right now the body of the preferences view wires every control to its defaults key with an inline literal. The checkboxes pass strings like "WMStrictRestore", "WMIntegrateStageManager" and "WMGapsEdgesLeft" to `action`. The gap sliders pass "WMGapSize", "WMGapHorizontal" and "WMGapVertical" to `gapWriter`. The reserve writer and the capture-rule popup call `UserDefaults::standard().set` with "WMStageReserveLeftWidth" and "WMCapturePrimaryRule". The view's constructor reads the same keys back with its own literals. SpacesService and StageIntegration read several of them again, each with its own copy of the string. That makes at least three independent spellings of keys like "WMAutoDetectStageManager", with nothing tying them together.

The fix I want is a shared catalogue of setting descriptors that every file includes. Each descriptor carries its key, and every call site uses `settings::<name>.key` in place of the literal. I prefer this over per-file constants. A constant local to the preferences view would still leave SpacesService and StageIntegration free to drift. SpacesService also has a private `storedBool` helper that reads a Boolean only when one is stored. It fits naturally beside the catalogue as `settings::storedBool`, so other readers can share it.

The main edge case is identity of the strings. Users already have values saved under these exact keys, so each descriptor's key must match the old literal byte for byte. Some descriptor names differ from the labels in the form. The "prefs.preserveRelativeSizing" checkbox maps to the key "WMPreserveRelativeMove". "prefs.layoutAllDisplays" maps to "WMGridAllDisplays". "prefs.spacesDiagnostics" maps to "WMSpacesLogDiagnostics". The descriptors should follow the key, not the label. "UseCursorDisplay" has no WM prefix, and its descriptor has to keep that. `action` and `gapWriter` currently take these literals, so `.key` has to convert to whatever parameter type they declare. I still need to check those signatures when I define the descriptor type.

One key, "MinimalMenuMode", is used in both the constructor and the form, and I am not yet moving it into the catalogue. It stays a literal in both places for now, and both spellings agree. Whether it belongs in the catalogue still needs a look. The longer expressions push several `checkBox(...)` calls past the column limit. I will let the formatter rewrap them, and that changes only layout, not the order or padding of the elements.

Beyond this body file, the header must be included wherever keys are used. The constructor's initialisers need converting too, including the fallback chain where gapH and gapV default to the uniform gap size. The same goes for SpacesService's kill-switch, anchors, switching and diagnostics reads, and for StageIntegration's mock flags, auto-detect, integrate and reserve-width reads. Other files probably reference some of these keys as well, and a project-wide search for the "WM" literals should find any that remain.

A test should pin each descriptor's key to the exact string it replaces, so a future rename of a descriptor cannot change what is stored on disk. It should also check that `settings::storedBool` returns none for a missing key and for a non-Boolean value, and the stored value otherwise. That keeps the defaults SpacesService relies on intact: anchors off, switching on.